When the Lua memory limit is set below what a state already holds, every call fails, even a call to a script function that allocates nothing of its own. Such calls should still run; only real growth, such as loading a chunk or building tables, should fail with the out-of-memory status.

Today tq_timeline_scripting_lua_push_values runs strnlen over the typetag and then asks lua_checkstack for that many slots before pushing. I suspect some engine-side step on the call path allocates even when the script itself makes nothing, and stack growth here is one likely place. Under a limit of 1, that allocation fails, so calling "small" returns an error just like "grow". For a short typetag (n ≤ LUA_MINSTACK), I plan to request n slots. That is probably within the space Lua already guarantees, so it should not grow the stack. Only longer typetags get counted with strnlen. The rest of the call path may allocate too, and I still need to check that.

While I'm in this code, numbers and nil get pushed inline and everything else goes to push_slot. The loop stops at the first '\0' or at n and returns the number of values pushed. On a conversion failure it pops what it has pushed so far. A typetag that is empty after its leading comma still returns 0 before values is checked.

The test should pin down the behaviour at limit 1. load("return {}") still fails with out-of-memory. "small" returns 0. "grow" gives either out-of-memory or a script error. After the limit is lifted, "small" runs again.